The game-phase variable and one of the game-flag bits are written and tested with bare numbers in the procedures that set phases 7, 8 and 9 and in the pod procedure. A reader has to remember that 3 means the exploring phase or 9 the farewell. They also have to work out that bit 12 of the third game-flag word means the pod is gone, even though bit 12 means something else in other flag words. These places should read by name, like the rest of the code now does, with no change to how the game plays.

Today p224 sets VAR_PHASE to 9 before the last question, p602 sets it to 7 when it sends the player back to the introduction chamber, and p528 sets it to 8 at the end of the word series. p536 returns early unless VAR_PHASE is 3, and it tests and sets bit 12 of VAR_GAME_FLAGS_3. When the pod is at PLACE_HOLDING, it removes the pod, sets that bit and adds 5 penalty points. None of these numbers explains itself, and the comments above the procedures ("Phase 9", "Phase 8") only help partly. The scheduler, the arrival code and the lane rows elsewhere are being moved to named phases and flags at the same time. If these four spots keep raw numbers, they will be the odd ones out, and a later search for a phase by name will miss them.

The bit is the part most worth a name. The number 12 also appears as VFLAG_GAME_FLAGS_FLIGHT_TAKEN in VAR_GAME_FLAGS and as VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE in VAR_COMMAND_STATUS. A bare 12 next to VAR_GAME_FLAGS_3 is easy to confuse with either of those. So I use VFLAG_GAME_FLAGS_3_POD_GONE, following the naming of the VAR_GAME_FLAGS_3 flags already used for the terrace and ring walk remarks. For the phases I use PHASE_EXPLORING, PHASE_CHAMBER_AGAIN, PHASE_TURNED_ABOUT and PHASE_FAREWELL. These sit beside PHASE_INTRODUCTION, PHASE_HOURGLASS and PHASE_END_GAME, which the other files use, so the whole sequence reads as one set. I keep the constants as plain ints, not an enum type. VAR_PHASE is stored in the integer value array and compared with <= and > elsewhere, and an enum class would only add casts.

Each constant must equal the literal it replaces: exploring 3, chamber again 7, turned about 8, farewell 9, and pod-gone bit 12 of VAR_GAME_FLAGS_3. Any other value would quietly change the phase ordering that the scheduler and fall_due rely on through their <= and > tests. The header with the constants needs these entries if they are not there yet. The comments on p224 and p528 can stay, since they still match. I should also look for other places that set or test VAR_PHASE or that bit with a literal, so the naming is complete.

There is no behaviour change, so a test should check that the values match. A compile-time check of each constant against its old number does that. A replayed game that goes through the pod's disappearance and the phase 7 to 9 endings should give the same output and the same penalty points as before.